Reading text and configuration files has no size limit and does not check what the path points to. A huge line, or a folder, pipe or device named where a file is expected, can exhaust memory or block forever. Line reading should also drop every trailing carriage return, not just one. The aim is reads that stay bounded and always finish.

Today readtextline appends every byte up to the newline into the string, so one enormous line can grow it without bound. It decides "no line" by testing whether the string is empty at EOF, and it drops only a single '\r' before the newline. I'm adding a max parameter. Bytes past the cap are still consumed up to the newline but not stored. Because the stored string may no longer reflect what was read, a separate "any" flag tracks whether anything was read. Stripping then becomes a loop that removes all trailing '\r' when the line ended with '\n'. Callers of readtextline will need the new argument, so each call site still needs a look.

For whole-file reads, slurp in the report code uses an ifstream that reads everything and accepts whatever path it is given. I'm adding readwholefile. It refuses anything that is not a regular file, reads in blocks until the cap, and reports ferror. Slurp will then call it with a cap of 4096. Tests should cover: a line longer than max, which is truncated and the next line is intact; "\r\r\n" endings; a final line without a newline, where ended is false; a directory path, which returns false; and a file larger than the cap, where exactly max bytes are kept.